Uninstalling leaves some things behind. The uninstaller's temporary copy of itself and the web data and cache folders beside the program all stay on disk. Modes that are handed a path on the command line and then write or delete the installed copy also need to refuse any path that is not inside the program folder. Without that, a stray argument could reach the user's own files.

Today CurrentInstallLayout fills in the program, entry and profile locations but has no notion of where the uninstaller's temporary copy lives. Removal therefore cannot find it to delete it. I'll record it in the layout as the data home, without its final slash, joined to the name loaded from IDS_UNINSTALL_TEMP_NAME. That keeps the name in resources rather than hard-coding it.

For path checking I want one helper, InstalledCopyAt, rather than string prefix tests in each mode. It rejects empty inputs and relative paths, and after lexical normalisation it rejects names that are "." or "..". It compares the weakly canonical parent with the weakly canonical program folder, so a link to the folder counts as the folder, and any canonicalisation error means refusal. When the check passes, it returns the program folder with trailing slashes trimmed (never below one character), then a slash, then the file name. That way later deletes act on a predictable path and not on the caller's spelling. The removal tests should pin several things down: webdata, webcache and the temporary copy are removed, and when any of them is a link, the link goes while the target stays byte for byte. Foreign paths must leave all of these in place.